The RAO confirmation in frmListaRAO::ConfermaIgnoraRAO drives the host's task dialog by hand. It fetches the holder, sets options on TaskDialog1 and calls Show on that same holder. It then reads DialogResult and DialogResult3 from Framework, using bare numbers such as 9 and 8 for the buttons. Other rules, such as the access-type and priority dialogs, repeat the same pattern, each with its own copy. The goal is one shared way to show a task dialog and read its outcome, with named button values. The warning's behaviour must stay exactly as it is today.

Today ConfermaIgnoraRAO returns early when the user item kNonAvvisare is set. Otherwise it clears DialogParameter and fetches Framework.TaskDialog once into a holder, because every fetch gives a fresh dialog. It sets the options on holder.TaskDialog1, with CommonButtons 9 for OK plus Cancel and DefaultButton 8 for Cancel, and calls Show with 1 on the holder. Afterwards it reads Framework.DialogResult3 for the "don't show again" box and compares Framework.DialogResult with 8. The priority module carried a local TaskDialog struct with its own show and result helpers and a kCommonCancel of 8, so this knowledge lives in two places and is easy to get wrong.

I'll use the shared TaskDialog from core/dialoghi.h, which the access-priority code now takes as well. It is built from regole_ and gives me settings(), show(), verification() and result(). That keeps the one-holder rule inside the type, so no caller can fetch a second dialog by accident. The named flags tdOK, tdCancel and the others replace the magic numbers; the host-side table of common buttons uses the same names, so caller and test double agree on 8 meaning Cancel. Keeping the local pattern and only naming the constants would leave the holder trap open in every file.

Edge cases stay as they are. The ticked box still saves kNonAvvisare as "1" whichever button closed the dialog, including Cancel. The return is still false only when the result equals Cancel, so closing the dialog any other way proceeds. DialogParameter is still cleared before the dialog is built. I need to check that verification() reads DialogResult3 and that result() reads DialogResult from Framework, as the current code does, and that show() passes 1 to Show.

A test should pin these down. CommonButtons must be 9 and DefaultButton 8. Show must be called exactly once on the same holder whose TaskDialog1 got the settings. A Cancel result must return false, and OK must return true. A ticked box must write the user item under both results. An already-set kNonAvvisare must skip the dialog entirely.